The listener test's record of watch events (what happened, and at which sample) relies on a C++20 defaulted equality operator. Some of our toolchains probably reject it, and when expectations on these records fail, the output is hard to read. The test should build everywhere and report mismatches clearly.

Right now `Seen` is a small struct holding an `Event` and a `std::uint64_t` sample position. It gets equality only from `friend bool operator==(...) = default`, which needs C++20. The struct exists only so the test can compare sequences of observed events against expected ones. A `std::pair<Event, std::uint64_t>` already gives me equality, and GoogleTest probably prints a pair element by element, where an unknown struct may come out as raw bytes. I considered keeping the struct and writing `operator==` and a `PrintTo` by hand, but that is more code for nothing the pair lacks.

I will make `Seen` an alias for the pair and add `<utility>`, with a comment saying the first element is the event and the second is the sample. Brace initialisers like `{Event::..., n}` should still build a pair. Any code that reads `.event` or `.at` needs checking and switching to `first`/`second` or structured bindings. The existing expectations stay as they are.